The look-alike test for wide entry names is hard to trust and hard to read. It builds names from a few templates and only checks that each look-alike character gets the same verdict as the plain character it passes for. When it fails, it reports a hex code and a pattern. It never states which names must be refused or accepted, and it says nothing about characters that merely resemble look-alikes. I want explicit, readable cases for the escape routes these characters open, for harmless uses of the same characters, and for characters that are not look-alikes at all.

Right now `LookAlikesCountAsWhatTheyPassFor` loops over a table of `LookAlike` pairs, each a wide character and the plain byte it best-fits to. It fills six templates such as "..#escaped.txt", "C#escaped.txt" and "sub/com#.txt" with `Fill`. It first asserts that the template filled with 'x' is accepted. Then it expects `IsSafeWide` to give the look-alike version the same answer as the plain-character version, and it requires that the plain character be refused in at least one template. All of that runs inside one test, so the first template that refuses the 'x' fill stops the test and hides the rest. The failure text is a hex number followed by a template string.

My main objection is that the expectation is relative. If the byte-level decision for the plain character is wrong, the look-alike check agrees with it and passes. The test then only repeats whatever mapping the implementation already does, and it never records what the correct answer is. The templates also miss the shapes I care about: a root made by '/' followed by a division slash, a network path of fullwidth reverse solidi, a drive root, and a device name with a superscript digit that is followed by a space and an extension below a folder. Nothing checks characters that look similar but are not look-alikes, such as one quarter, middle dots or ordinary CJK text.

So I am switching to absolute, named cases, modelled on the parameterised `SafeWideEntryName` suite that already sits above it with `NameCases`. Each `WideCase` carries the name, a short description of what it shows, and the expected verdict. A `TEST_P` compares `IsSafeWide` against that verdict and streams the description. A `PrintTo` overload makes the parameter print as its description rather than as raw bytes. I considered keeping the templates and adding a few absolute expectations on top. That would keep the relative check, which is the confusing part, so I am dropping both `Fill` and the `LookAlike` table.

The cases have to cover both sides for each group. For slashes and backslashes, two dots followed by each variant must be refused. A fullwidth solidus between two names must be accepted, as must a single leading division slash, which is dropped like '/', a yen sign used as a price, and an acute accent inside "café's". For colons, a drive letter with a fullwidth colon or a ratio sign and a stream after U+0589 must all be refused. For dots, components made of fullwidth full stops or an ellipsis must be refused, while an ellipsis that starts a longer name and fullwidth stops inside a name must be accepted. For superscripts, "COM¹", "lpt².txt" and "sub/Com³ .log" must be refused, while "x².txt", "COM¹¹" and "CO¹" must be accepted. The last three pin down that only a single trailing digit after the exact device stem counts.

Each case is also expected to carry the description of why it matters, so a failing case names its scenario, for example "a won sign (the backslash of the Korean page)", instead of a code point. Some descriptions say which code page makes the mapping. That should help whoever next adds a character to the implementation.

Nothing outside this file depends on the old helpers, as far as I can tell, since `Fill` and `LookAlike` are local to the anonymous namespace. I still need to check that the instance name `Names` does not clash with the existing `SafeWideEntryName` instantiation. That should be fine because the suite names differ. I should also confirm that `<ostream>` is reachable for `PrintTo`.